Imploding a group of blocks into a META BLOCK serializes the whole group to a fresh byte buffer right away. That doubles the memory held for large tape images, even though the new block's bytes are often never read again. A META BLOCK's content should instead be produced only when something actually needs its bytes, such as exploding it back or writing a file. Until then it should take no room of its own. Exploding, saving and the emptiness checks must keep working exactly as before on blocks created this way.

Today ImplodeGroupRange copies the selected range into a transfer file and calls SaveLMF into a TByteBuffer. It then adds that buffer as the new btMetaBlock with AddBlock and deletes the originals, so the serialized list lives in memory for as long as the block does. The serializing side is being reworked around sinks, which makes it possible to measure a list's size and CRC without keeping its bytes. So I can replace SaveLMF here with DeferredListContent(transfer). It returns an optional TBlockBytes whose size is known but whose bytes are made on demand, and I add it through AddSharedBlock with content->Size() as the length. If it yields nothing, implode fails just as a non-ok SaveLMF did.

Once a block's bytes can be deferred, every place in this file that touches them needs reconsidering. ExplodeMetaBlock currently hands GetBlockBytes to ShareSource and GetBlockData to LoadLMF. I could keep those, since Span() on deferred bytes falls back to Kept(). But that would make the content once and cache it inside the shared deferred object for good, which is exactly the room I am trying to save. So I call Materialized() once, share that result with the transfer file, and parse content.Span(). Then the made bytes live only as long as the transfer and whatever it shares them with. The same pattern suits the meta-block handling in the TAP and TZX writers.

ExplodeSelected and ImplodeSelected only test whether a block has data, via GetBlockData(index).empty(). That would force the bytes into existence just to answer a yes/no question. HasBlockData should answer from the size, and deferred bytes know their size without being made. Ordinary view-backed blocks behave as before.

Tests should pin the round trip: implode a range, explode the result, and compare the original blocks. They should check that the new block's length equals the serialized list size and that its CRC matches. They should also confirm that imploding and then exploding again leaves no kept buffer behind, and that the empty-data guards still reject blocks without content.